Write-heavy operations on PFS images are slow because the per-zone check for whether a zone holds a file-system descriptor reads and checksums a full two-sector block. The check should stay correct while doing less work per zone, since it probably runs for many zones.

Today holdsDescriptor reads two sectors at the zone's first sector. A read failure counts as "holds a descriptor". If the magic at offset 4 is neither kSegdMagic nor kSegiMagic, it returns false. Otherwise it requires blockSealed over the whole block and a self run at kData naming this same zone and sub. The caller probably scans many zones while looking for room, so the second sector costs I/O on every candidate and the checksum costs time on every candidate whose magic matches. Alongside this I am adding a clean-block cache and reading folders in whole runs, with the same aim of cutting repeated reads.

The magic and the self run both sit in the first sector, so I read one sector into a plain kSectorBytes buffer and drop the seal check. I accept the trade-off: a data zone whose bytes happen to match, or a torn descriptor, now counts as a descriptor. That only means the zone is skipped, never that a real descriptor gets reused. A read failure still returns true. Tests should cover these cases:
- a zone with the right magic and a matching self run but a bad checksum returns true;
- the right magic with a mismatched zone or sub returns false;
- any other magic returns false;
- an unreadable sector returns true.